Creating or resizing a bitmap to huge dimensions currently makes the image library attempt an enormous allocation. That can stall, thrash memory, or get the process killed instead of failing cleanly. Oversized canvases should be rejected up front with the usual out-of-memory error so callers can recover.

Right now TBitmap::Data::NewImage builds a QImage of w by h. It uses Format_Indexed8 for palette bitmaps and Format_RGB32 otherwise. It only throws EOutOfMemory if the resulting image comes back null. That check depends on the allocation actually failing. A request that is huge but still technically satisfiable, for example several gigabytes, can succeed or half-succeed and take the machine down with it. I want a hard ceiling that is checked before QImage is constructed. I'll cap the pixel count at 2^28, which is 1 GiB at 32 bits per pixel, and throw the same EOutOfMemory so callers see no new error type. The product has to be computed in int64_t, because w*h in int can overflow and slip past the check.

I'm counting pixels rather than bytes, so the 8-bit palette case hits the same limit even though it uses a quarter of the memory. That keeps things simple and predictable. Exactly 2^28 pixels is still allowed because the comparison is strict. One negative dimension gives a negative product and still falls through to QImage's null check. A test should check that a w*h just over 2^28 throws EOutOfMemory without allocating. It should also check that dimensions whose product overflows 32 bits are caught. Other callers that create images without going through NewImage probably need a look as well.